Renaming the last name-list entry to a longer name in a database opened for expanding writes is not covered by a test. A rename like STN10 to STN100 in the example database has to rewrite that entry and its fill correctly, update Name List Size in both the KVO and DAT headers, and keep the KVO file size unchanged.

The RenameName tests already cover errors such as 5023 for a missing name, and they check that FixedWrite mode rejects a length change with 8227. I see no case where an ExpandWrite rename grows the last entry in the name list. That case is risky. The longer name pushes the entry's trailing bytes (the 0x02, 0x08 and 0x80 0x06 fields that follow the name) along by one byte. The fill after the entry must stay zero, and the Name List Size field appears in both the KVO and DAT headers, so both must be updated.

I'll add this scenario to the existing test and not write a new one, because it reuses CreateExample and the same helpers. It needs to check several things. The entry bytes at offset 523 must match exactly. Bytes 538 to 1024 of the KVO must all be zero. Name List Size must read 26 in both files. The KVO must stay 1024 bytes, with FieldFileSize agreeing.